The main window class has grown too large, partly because it builds and tracks every sheet and alert itself: the task composer, the command history sheet, and the error, task-write failure, delete-project and create-team alerts. This logic should live in its own unit that follows the application and window state by itself. That shrinks the window and lets the presentations be understood and tested apart from it.

Right now MainWindow keeps a QPointer for each presentation, plus a QUuid or flag for the composer sheet, the history sheet and the task-write alert. It has a sync function per sheet or alert, plus syncPresentations, which calls all of them except syncTaskWriteAlert, and syncVoiceHUD. connectSignals sends AppState field changes to these functions: lastErrorMessage and taskWriteFailure. It sends MainWindowState field changes the same way: taskComposerContext, the three commandHistory fields, pendingDeleteProject and isCreateTeamPromptVisible. The composer sheet code even builds the TaskCreationRequest inline. I'll move all of that into a WindowPresentations object. MainWindow creates it with the app state and window state, parents it to itself, and holds only a pointer. The object subscribes to the field changes itself, so the window's switch statements lose those cases.

One thing stays in the window. Picking a history entry goes through chooseCommandHistoryEntry, so the new object emits historyEntryChosen with the row and the window calls it with closeSheetFirst false. Voice HUD syncing also stays in the window, so whatever called syncPresentations still needs a look. The header forward-declares the new class. A test should drive each state field and check that the matching dialog opens. It should also check that a composer context with a new id replaces the open sheet, and that clearing a field closes the dialog without re-triggering state changes.